The load and save frames each build their saved-game list box and their two lavender menu buttons by hand, with the same font, colour and setup steps copied in both constructors. Only the object names, captions and geometry differ. Because the copies are duplicated, a change to the look of these widgets (font, colour, or how they are named) has to be made twice and can drift between the two frames. The wanted outcome is one shared place that defines how these widgets are made, with both frames keeping exactly their current names, captions, positions, fonts and colours.

Right now loadframe's constructor creates File1 as a QListWidget on frameload. It sets an object name, a geometry of 32, 88, 177, 177 and the font ui::gamefont(ui::pt::p975, false, "MS Sans Serif"). It then builds cmdload and cmdcancel as ui::flatbutton objects with the menu colour and a local buttons font of ui::gamefont(ui::pt::p1125). saveframe does the same for File2, Cancelsave and cmdsave, using different rectangles. The only real variation is the parent frame, the object name, the caption and the rectangle, so everything else is boilerplate that can drift.

I am pulling this into two small free helpers next to selectedname. One builds the saved-game list box and the other builds a lavender frame button. Each takes the parent, a name, any caption, and a QRect. I declare both in the shared header beside listsavedgames and selectedname so saveframe can call them too. I considered one generic "make widget" helper, but the list and the button need different fonts and constructors, and two narrow functions read more clearly. The name comes in as a const char* and goes through QString::fromLatin1. That is fine for these plain ASCII identifiers, and it keeps call sites short. Captions stay QString because " Load " keeps its padding spaces and has to pass through unchanged.

The local buttons font disappears from both constructors. The using-declaration for menu is probably still needed in loadframe for the makeplainframe call after it. Button creation order is unchanged in both frames (load before cancel, cancel before save), which matters for tab order and sibling stacking. A test should build each frame and check four things: each widget is found by its old object name, geometry and font match the previous values, the captions are exact, and the buttons still use the menu colour.